Checks for whether a needed file is there are done in different ways: the help start page uses a VTK system-tools test, and the engine and ID-list checks use a separate data-file helper. A path can therefore pass one check and fail another. All of these checks should agree on what counts as a usable file, and this code should stop relying on the VTK system-tools library for path handling.

Right now HelpStartingPage resolves each candidate with realpath and then accepts it if vtksys::SystemTools::FileExists(real, true) is true. CheckAndRunEngine, however, tests enginePath and idListPath with quilor::DataFileExists. So the help lookup and the engine checks judge the same kind of path with different rules. I want one predicate, quilor::IsReadableFile, used in both places. It comes from StudyLayout.h, so I include that header and drop the vtksys include. InstallationDirectory also splits the path by hand with rfind('/'), and it keeps "/" when the only slash is at the start. std::filesystem::path::parent_path already covers this. It should still give an empty string for a bare name with no slash and "/" for a path directly under root, so I can use it and drop the vtksys header altogether.

Both edits should keep the current behaviour in this file. A test should show that a directory at a help candidate path is not accepted, that a readable regular file gives a file:// URL, and that InstallationDirectory returns "", "/" and "/a/b" for "x", "/x" and "/a/b/x". Any other callers of DataFileExists still need a look to decide whether it can be removed.